In the exercise where two families spend money together on a week away, the money amounts in the question text, the drawn picture label and the explanation are pieced together by hand from a euro sign and a plain number. The answer choices are formatted through the shared euro-amount formatter instead. So the same kind of amount can look different within one exercise, especially for larger totals. Every euro amount in this exercise, including the total, the per-person share and the picture label, should use the same formatting as the answers. Other exercises are getting the same treatment.

Right now `Z_uitgaven_02_16_click` keeps a local `euro` built from `tekst::euro()` and glues it to `tekst::str(t)` or `tekst::str(c)` in four places: vraagtekst[5], the `pic.print` label, and uitlegtekst[2] and [4]. The four answers come from `tekst::euros(waarden[i - 1])`. The explanation's last line then puts the formatted `o.antwoord1` right next to a hand-built `euro + str(c)`. That means two formatting paths sit in one sentence. `str` probably produces a bare number, perhaps with a leading space. So once the total reaches the thousands, the hand-built amounts probably lose the grouping and spacing that `euros` applies. The exact difference still needs a look in the tekst helpers.

I'll route every amount through `tekst::euros`: the total `t` in the question and the picture, and both `t` and `c` in the explanation. Then the local `euro` has no users left, so it goes. I won't add a new helper or tweak `str` locally. `euros` already exists and is what the answers use, so reusing it is what makes the text and the answers agree. The divisor `getal(a + b)` and the count `getal(personen)` are plain counts, not money, and stay as they are. The surrounding literal text, like "bij elkaar " followed directly by the amount, should be checked so that the spacing still reads correctly with whatever `euros` emits.

A test should generate this exercise with a seed that gives a total of at least a thousand. It should check that the amount in vraagtekst[5], the picture text, and the amounts in uitlegtekst[2] and [4] are each formatted exactly as the answers are. It should also confirm that the answer list itself is unchanged.